Pad mode takes over the touchpad, but on Linux it never clicks back. The Haptics code assumes Linux touchpads have no common actuator, so every feedback request is dropped. Touchpads with a haptic actuator that programs may drive exist, and players should feel grabs, detents and level changes under their fingers there too. When the user may read the pad but not write to it, pad mode must still work, just without haptics. When a pad refuses haptics, the reason should be logged once per pad, and the key sheet should say whether the touchpad taken can click back.

Today `take` opens the candidate node read-only with O_NONBLOCK and O_CLOEXEC, grabs it, seeds the decoder and reports `PadAccess::ready`. An open failure with EACCES or EPERM maps to `notReadable`, and any other failure maps to `noTouchpad`. A read-only descriptor cannot carry force-feedback uploads or plays, so no actuator can be driven from it. The candidate from the finder already knows from sysfs whether the pad has an actuator: `InputCapabilities` now reads the `ff` bits and checks the haptic property and effect.

I will open for writing only when `candidate.haptic` is set, so pads without an actuator keep the read-only open they have now. If the read-write open fails with EACCES or EPERM, I retry read-only and note that the descriptor is not writable. The final failure check stays as it is, so a pad that is not even readable still reports `notReadable`. Once the pad is taken, a new `startActuator` rechecks capability against the opened device through libevdev: the haptic property and the EV_FF effect code. sysfs and the node could disagree, and the node is the one that matters. It then hands the fd to a `TouchpadActuator`.

If the outcome is `refused`, I log one line giving the reason. A set of pad names keeps that to once per pad, because pad mode reacquires often and the log should not fill up. The line goes to `Options::log` when it is set and to `systemLog` otherwise, which also gives tests a place to capture it. `close` must stop the actuator before the descriptor closes, so its effects are removed while the fd is still valid. The header gains `haptics()` and `playHaptic()` overrides and the actuator member. Tests should pin down several things: the O_RDWR attempt and the read-only fallback on EACCES, read-only for non-haptic pads, the refusal logged once across repeated takes, and stop happening before close.